Several test files each define their own throwaway game state that counts its update cycles and leaves every other lifecycle hook empty. The copies differ only in name and small details. One shared definition is wanted, so the tests stay short and consistent.

In this menu test, PlayState derives from GameState and Drawable. It keeps a public `updates` counter and returns "state_play" from getName. It increments the counter in ownUpdateState and stubs out ownInitState, ownPauseState, ownResumeState and ownCleanState. The demo-mode and key-console tests carry near-identical copies under other names. I will move that boilerplate into one shared counting state that takes its name in the constructor. Those tests can then build it directly, while this file derives from it. I prefer this to a macro or a per-file template because it gives a plain type the fixtures can hold pointers to.

PlayState still needs its own behaviour. It takes a GameInput handler, registers itself as a Drawable, and fills the screen blue, so it stays a subclass and not a direct instance. The other stubs installed a StateInput handler. I still need to check what the shared constructor does about handlers, so that calling takeHandler with GameInput here replaces or adds cleanly and nothing leaks. The existing assertions on `updates` and on the state name should pass unchanged. That pins down that the counter stays public and the names match.